Session files refuse to save long values. When a query in the convert wizard is longer than the ini layer's maximum value length, saving the session throws an "is longer than" error, and reading a session file cuts values at that length. Users with long SQL cannot keep their sessions. The wanted outcome is that values of any length are written and read back whole. The wizard test that proves a failed save on close keeps the wizard open must still exercise a real save failure.

Right now TIniFile::WriteString refuses any value whose trimmed length is over MaxValueLength, because ReadString and ReadSectionValues return only the first MaxValueLength characters. A long query would otherwise come back cut and run without its end. So the refusal protects against silent truncation, but it also means long queries simply cannot be saved. I am removing the limit on both sides: reads return the stored value as it is, and the write no longer checks length. The line-break check stays, since a line break really cannot live in a one-line ini value. Taking the cap away on only one side would bring back the silent cut, so both sides have to change together.

The ConvertWizardTest case ASaveThatFailsOnClosingKeepsTheWizardOpenAndSaysWhy depended on that refusal. It put a query of TIniFile::MaxValueLength 'x' characters after a comment and expected "is longer than" in the message. That path is gone, so the test needs another way to make the save fail. I want the target name to pass the save dialog and the actual write to fail. The simplest way is to create a folder at the SaveAs path with QDir().mkpath before clicking btnClose. The message to expect is then "Cannot write file". I still need to check that the ini writer's error on a directory path really contains that text.

The query goes back to a plain "select id from src". The UIniFile.h include is no longer needed, and QDir is needed. Everything else in the test stays the same: one question, one message, the wizard not finished and still on the convert page, and answering No then closes it.